The channel settings dialog has no working right-click menus. Right-clicking a row in the wave list should open the list popup from the dialog's menu resource, tailored to that row. Paste should be greyed until a channel of the same kind is copied, and once one is, it should name the copied channel. The graph submenu should list only the graphs that exist and check the row's graph. Logic rows should offer logic positions but not copy and paste. Right-clicking the dialog itself should offer the number format choice, with the current one checked. Without these, users cannot reach these commands.

Today the dialog already handles the commands these menus would send: OnCommand deals with copy and paste of channel settings and with the format switch, and the copied channel lives in m_nCopiedCh and m_nCopiedKind. What is missing is a way to get at them with the mouse. I plan to have OnNotify catch NM_RCLICK on IDC_WAVE_LIST and call a new ShowListMenu at a point just inside the list's window rect, plus an OnContextMenu override for the dialog background. Both load menu resource 396 and pick a popup by its caption, "_INFO_CH_SET_LIST_" or "_INFO_CH_SET_DLG". I look captions up by text instead of by fixed position so the code keeps working if the resource order shifts.

The list popup is a template that I edit for the selected row. ShowListMenu does nothing in XY mode, when there is no document, or when no row is selected. "C&H Select" always goes. For a logic row, the graph submenu is cut to GetGraphCount() items and the checked entry comes from GetLogicGraph for the channel's group (ch / 4). The logic-position submenu is cut to GetLogicPositionCount(), with a check only if FindLogItem finds the item. Copy, paste and paste-all are removed, because copying applies to analog and pulse rows. For analog and pulse rows I remove the logic-position submenu. If a copied channel of the same kind exists and it is not the selected row, I rename paste and paste-all to "<name> &Paste" and "<name> Paste &All". Otherwise both stay in place but greyed. TrimAndCheck removes trailing items from the end, so positions stay valid while I delete, and it skips the check when the index is out of range or -1.

A few format-dependent cases grey out comment editing. With data format code 14, logic groups at index 4 and up cannot take a comment. For analog inputs, code 11 with channel type 2 and code 14 with type 4 or 5 cannot either. I read m_nChType only when ch is below kAnalogSlots, and use 0 otherwise, so an out-of-range pulse channel never indexes past the array. Auto-graph is greyed whenever there are fewer than 2 graphs.

I need to make sure no command-update pass re-enables what I greyed or restores what I removed, so I map WM_INITMENUPOPUP to a handler that returns 1 before tracking. I use TPM_RETURNCMD and send the returned id back as WM_COMMAND myself, so that menu choices go through the same OnCommand path as everything else, and a test handler can return an id and have it executed.

When the context menu comes from the keyboard, the point arrives as (-1, -1). In that case I place it at client (5, 5) converted to screen coordinates. In the format popup, ID_FORMAT_EXP or ID_FORMAT_FIXED is checked to match IsExpForm(). The header needs declarations for ShowListMenu and the OnContextMenu override, and the file needs to include the CMenu header.

The test should install a popup handler that records what it sees. For an analog row with nothing copied, paste and auto-graph should be greyed, the logic-position and channel-select entries absent, and the graph submenu should hold one checked item. Answering with copy should set the copied channel to 0. Then another analog row should show "<name> &Paste" enabled. A logic row should show logic positions and no copy entry. Finally, a keyboard context menu answered with ID_FORMAT_FIXED should turn off exponent form.